A purchase or sale that a payment, receipt or return already refers to can still be deleted today, and modifying it can drop the very lines a return points at. The settling and returning bills are then left pointing at nothing, and the partner's open amounts go wrong. Such a delete or modification should be refused with the kind's message, and the shown bill should stay as it is. The refusal must also hold when another desktop settles or returns the bill between opening it and saving or deleting it. A refused delete should not first ask the user to confirm.

Today `saveBill` takes a row lock on the stored bill's head only when modifying on PostgreSQL. The lock is written inline, then `StoredBillGoods` and `LockGoodsRows` run, the stored bill is re-read, and `kind.validate` runs again, but only for a bill that is not new. `DeleteStoredBill` locks only the goods rows. `deleteShown` asks "真的要删除该单吗" and then reverses and deletes. Nothing asks whether other bills point at the bill, so a settled or returned purchase can vanish from under its payment or return.

The check has to run inside the transaction, and it has to run after a lock that the settling side also takes. Otherwise a receipt committed on another desktop between the read and the delete slips through. The payment and receipt save locks the settled bill's head as well, so I move the head lock into a small `lockStoredHead` helper. I call it from both the modify path and `DeleteStoredBill`. A modify, a delete and a settlement of the same bill then take turns, and the referencing lines are read as they stand. On SQLite the immediate transaction already holds the database, so the helper does nothing there. The test is a hook, `kind.referenceRefusal`, and not generic code here, because only the kind knows which tables point at it and by what column.

For a modification, whole-bill refusal is too strong. Only a line another bill points at must survive, so the hook gets the item numbers that remain, collected by `lineItems` from the edited lines. For a delete it gets null, meaning nothing remains. The hook reports a read error through a `failed` flag, and that rolls back as an ordinary failure. A non-empty text ends the transaction through `ctx.fail`. I keep the text outside the lambda and show it only after `runBillTransaction` returns, so the message box does not sit on held locks. It then returns the result without marking it Failed, like the existing check path, because the user has already been told.

In `deleteShown` I run the hook once before the confirmation, so the user is not asked to confirm a delete that will be refused. I run it again inside `DeleteStoredBill`, since the state may change while the question is open. A read error in that first check does not stop anything there; the check inside the transaction still runs. `DeleteStoredBill` gains an optional `QString* refusal` defaulting to null, so other callers keep compiling. `deleteShown` uses it to tell a refusal apart from a real failure: a refusal keeps the bill shown and skips the "删除单据失败" box.

In the same place I add a `kind.chooseInTransaction` hook. A payment or receipt that allocates automatically needs to choose its lines against the open amounts read under its locks. After it runs I stamp the bill number on the lines again, since lines may be new. `validate` then runs when the bill is not new or when the kind chose again, because a new bill's lines changed after the checks the user saw. The lines are stamped before the transaction starts, and that stays as it is.

A test should pin down several cases. Deleting a purchase or credit sale is refused when a payment line with a non-zero amount points at it. It is also refused when a return line with a non-zero quantity points at the bill, and that holds for the second sale kind too. The refused bill stays stored and stays shown. Modifying a bill so that it drops a returned line is refused, while keeping that line saves. A settlement committed after the bill was opened, but before the delete, still stops the delete.